The command-line sequence add and remove commands and the sequence loader pane each carry their own copy of the "Sequence Name is empty." and "Sequence is empty." checks and wording. These can drift apart. The command line and the pane should refuse a blank name or blank sequence the same way, with the same messages, from one shared place.

Today runAdd checks the trimmed name and then the trimmed sequence. It prints its own literal message through LmConsole::Error and returns ExitError. runRemove repeats the name check, and PadEntry in the loader pane repeats both with MessageBox. The sequence store already turns refused group edits into text through TmAESeq::EditMessage. So I add name and sequence outcomes to TnSeqGroupEdit with their messages there, plus a static check on TmAESeq that returns the first failure or sgeDone. Whitespace-only input counts as empty, even though callers already trim.

runAdd then hands any failure to editResult, and runRemove passes sgeNoName for an empty name. editResult probably prints EditMessage and exits with an error, which I should confirm. The order stays the same: the name and sequence come before SeqCheck, and in remove the name comes before the group-argument usage error. A test should pin that add with a blank name, or with a blank sequence, prints the same messages as before and still fails.